Several test files each build their own ID3v1 tags, ID3v2 tags, ID3v2 frames, MPEG frame headers and dummy audio by hand. They use different helper names and signatures, and the size and field layouts are encoded again in each file. A fix or extension in one file does not reach the others, and reading a fixture means working through raw byte arrays. The tests should instead share one common set of tag-building helpers.

This file defines its own id3v2Tag(), which writes the header bytes by hand with a hard-coded size of 30, a hand-laid TIT2 frame holding "Old", and 16 zero bytes of padding. It also defines its own id3v1Tag(), which copies "TAGOld" into a 128-byte buffer and sets genre 12 at byte 127. The probe tests, main-window tests and rebuild tests each carry near-duplicates of these with different signatures. I'm moving to a shared support header that provides id3v2Tag(major, frames, padding), id3v2TextFrame(major, id, text) and an id3v1Tag taking designated-initialiser fields. Here the local builders are rebuilt on top of it. I rename them to oldID3v2Tag and oldID3v1Tag for two reasons: the old names would clash with the shared ones, and the new names say what they are, the tags the file has before each write. The include changes from the bare TestFiles.h to a tests/support path.

The bytes must stay identical, because Original and the small-file fault case derive expected offsets and sizes from them. That case resizes content to 16384 to end at a page boundary. I expect the shared text frame to produce the same 10-byte frame header plus an encoding byte and "Old", which with padding 16 still gives size 30. The ID3v1 helper needs to leave the other fields zero and leave the track byte unset. Existing tests here should pass unchanged. I still need to check byte equality against the old literals, and the other call sites need to switch over as well.